The totals code still uses cryptic names such as g1, q1, cno, cname and ccount for the column setup and the record list. That makes the totals functions and their callers hard to read. They should read in plain words, with no change in what the totals window computes or shows.

The totals header declares sumUp, totalsFormat and totalsWindowWidth with parameters named g1 and q1, and q1 has the type RowList. The names show up again in the fields of AppState. Nobody reading the code can tell that g1 is the column setup and q1 is the list of records. The only clue is the legacy G1 and Q1 comments in AppState. The ColumnSetup members cno, cname and ccount have the same problem. I'm renaming across the board: RowList becomes RecordList, the parameters and fields become columns and records, and the members become sheetColumn, title and columnCount. In AppState I'm also renaming gfont, gsize, gdate and startpath, and keeping the old names in the comments so the link to the legacy variables isn't lost.

The header declarations must match the definitions. The parameter names don't have to be the same, though. sumUp already has a local named columns, so its definition names the setup parameter setup. TotalsWindow also calls its parameter setup for the same reason, since it computes a local columns. The behaviour is unchanged. The existing tests only need the new member names, and they should keep pinning the exact format string and the widths 90 and 190.